Session code and its tests call helpers from a session-local services header that wraps the app-data directory, debug logging and string splitting. These wrappers duplicate what the core layer already offers. The session code should call the core facilities directly, so there is one way to get the app-data directory and log debug output.

Today ValidateSessionFileName completes a bare typed name by prefixing AppDataDir(), which comes from session/CoreServices.h, and replacing spaces with underscores. The rest of the session code uses the same header for LogGlobalDebug and StrBeforeText/StrAfterText. Those are thin wrappers over core facilities. SessionExecutor already includes core Log and ExceptionStat headers, and IterativeConverter core Log and AppSettings headers, under an app/core prefix. In this file I'll include core/AppSettings.h and call GetAppDataDir() instead. The name-completion logic itself, the extension defaulting and the error text (typo included) stay as they are, because the tests compare against them.

Other files need the same sweep. Logging becomes TLog::GetGlobalLogger()->Debug, the string helpers become StrBefore/StrAfter, and the app/core includes are fixed. Whether CoreServices.h can then be deleted needs a check across the project. The tests switch to GetAppDataDir(). They should pin down that "my load" still resolves to the app-data dir plus "my_load.xlf". The window run's recent copy should still land there too.